Exporting orders needs to be safer and to match what the main window writes. Today a repeated export quietly replaces an existing file. A GBK export cannot say what happens to characters GBK lacks, such as emoji. A GBK sheet that begins with a bare "ID" can be misread by Excel. The import side is also too loose with what it accepts in money columns. Exports should keep existing files unless `--force` is given. A GBK export that needs characters outside GBK should require `--gb18030`. Money columns should read amounts like "1,299.00" as numbers. The export–import tests must hold under these rules.

The export/import tests currently include the CSV and sheet-encoding headers from tools/. Those helpers move into an exchange/ area shared with the window's own export, so the includes have to follow. That part is mechanical. The real work is keeping the tests honest about the new export and import rules.

Several tests run `export --output out.csv` more than once into the same scratch folder. ExportHoldsWhatTheMainWindowListsForTheSameSearch loops over cases, and ExportThenImportGivesBackEveryText loops over encodings. Once export refuses to replace an existing file, the second run would fail with a nonzero exit code. Giving each run `--force` is the honest fix, because the test means to overwrite its own output. Renaming the file per iteration would only hide that intent. Refusal without `--force` should get its own check rather than being tripped over here.

In the round-trip test the sample order holds "表情 😀 和 繁體" in 备注. The emoji is outside GBK. With plain `--gbk` now refusing such characters, the GBK pass has to ask for `--gbk --gb18030` so every text can still come back. The same order also put "-" in 进价 and "\t-5" in 利润. Those are summed money columns. Import now probably treats them as numbers and normalises or rejects such text, so the exact text would no longer round-trip. The test is about text surviving, so those awkward values belong in text columns. 购买账号 and 购买订单号 keep the leading dash and the tab-before-minus cases exercised without clashing with number handling.

The header check for the GBK file changes too. The UTF-8 file still starts with the BOM followed by ID, but the GBK file has no BOM. A file whose first bytes are "ID" is likely to be taken by Excel for a SYLK file rather than CSV. So the shared sheet writer now quotes that first cell when nothing precedes it, and the test should expect the GBK file to begin with "ID" in quotes followed by the GBK-encoded headers. The existing assertions stay as they are: the GBK bytes are not valid UTF-8, and both encodings read back to the same rows.

ImportReadsEachEncodingAndMapsHeadersByName feeds "=1+1" into 售价 and expects it back verbatim. With money columns now parsed as amounts, a formula-like string should not pass as a price. The more useful case is a quoted "1,299.00", which proves two things. The CSV reader keeps a quoted comma inside one cell, and import strips the grouping comma to store "1299.00". The expected row changes accordingly, while the 备注 value "-" stays as a plain text check.

The stray-column file gets different sample text from the unknown-header file. The seller becomes 雨天 where it was 晴天, so the two refusal cases do not share a seller. I'm not fully sure this matters to the refusal message, so it still needs a look when I run it. Beyond these tests, I'd want separate ones to pin down three behaviours. Export refuses an existing file without `--force`. `--gbk` alone refuses a character outside GBK. An `.xlsx` output round-trips the same rows as CSV.